When the scheduler's event editor shows a row and the user switches rows, saves, or the row changes underneath, the editor can overwrite what the user typed, or lose it silently. Fields that the user edited should survive a reload of the row. Fields the user left alone should follow the row. Selectors should keep their current entry when the row's text matches none of their entries. When "Save Changes" saves nothing because the row was deleted, or no row is shown, the user should be told which case applies.

Today this header offers small parsing helpers: FirstWord, the close-command parser, MinutesFieldValue, and NewEventRow for new rows. It has nothing that turns a ScheduledEvent into what the editor displays, and nothing that tells which displayed fields the user changed. So the editor probably reloads every field from the row and drops unsaved edits. I want pure functions that can be tested without the UI. EditorFieldsOfRow maps a row plus the currently shown fields and the RegionalFormats to EventEditorFields. It returns a Result because the row's event time or close command can fail to parse, and the caller needs the reason. EditedFields compares what was loaded with what is shown and returns an EditorFieldSet. CombineEditorFields takes the edited fields from one source and every other field from the other. EditorNotSavedMessage writes the text for a deleted row (naming it) or for no row at all.

I am keeping the merge as a field set plus a combine step, not a single "reload keeping edits" function, so the caller can use it for both save and refresh. The EventEditorFields and EditorFieldSet types probably come from EventsFile.h, and Result comes from Status.h, so I need both includes. The editor offers the Action Type entries in a fixed order, which I record in ActionTypeNames, so a selector can check whether the row's text is one of its entries.

Tests should cover several cases. A selector keeps its shown entry for an unknown value. An unreadable time or close command gives an error, not fields. EditedFields is empty when nothing differs. CombineEditorFields with an empty set returns the outside fields. The two not-saved messages differ.